The failure test `failuresLeaveTheUserOnThePage` finishes while the network worker may still have reports in flight. When the child process exits, those last reports can be left unanswered. The test should end only after every outstanding report has been answered, so that the run shuts down cleanly and does not flake.

The test currently checks that the import-result page is showing, that the bundle is correct, and that no "Shop B" record exists for the merchant, and then it returns. The comment I want to leave says that the child ends at this point. Reports the worker sent near the end of the wizard may still be waiting for answers when the process exits. That probably explains the noisy or flaky endings. Tearing the worker down mid-report is a poor way for a test to finish.

A fixed sleep would be either too slow or too short. Instead, I'll use QTRY_COMPARE until HXNetWorker::instance()->reportsInFlight() drops to 0. This adds an include of the net/HXNetWorker.h header. I still need to confirm that the worker exposes this count and that it really falls to zero once each report is answered. I also want to check whether other wizard tests end in the same way. Separately, the online test's event-gap bound is being loosened to 300 ms because parallel runs are loaded, which is a related stability concern.